The same locale-independent number formatting for SVG output is written out twice: once in the timer's tray icon code and once in the Linux desktop tinting code. Both copies should share one helper, so a fix to how numbers are written for machines applies everywhere.

Today this file has its own `svg_number`. It writes a double with three fixed decimals through `std::to_chars` into a 32-byte buffer, so a locale with a decimal comma cannot break the path data. The Linux desktop tinting code carries an almost word-for-word copy for the halo's stroke width. I want a single `shell::fixed_decimal(value, decimals)` in the shared text utilities, with the explanation of why the locale matters moved into its header comment. Its buffer is 64 bytes, since the number of decimals is now a parameter.

Here I keep `svg_number` as a one-line wrapper passing 3, because `svg_point` and probably other local callers read better with the short name. I drop `<charconv>` and include the text header. The desktop file calls `fixed_decimal` directly. A test should pin down that a value gets a '.' and exactly three decimals even when a comma locale is set.